In the Fitter, the ball-weighted average of two ratings over all players is computed by two near-identical hand-written loops. One in updateAverages weights batTempo and batRisk by each player's balls. The other in pin weights bowlTempo and bowlThreat by bowlBalls. The copies can drift apart: a fix to the weighting or to the zero-weight guard in one is easy to miss in the other. I want a single shared way to take these weighted means, used by both places, with exactly the same results as today, including when the total weight is zero.

Today updateAverages loops over real and ratings. It weights batTempo and batRisk by real[i].balls and writes averageTempo and averageRisk only when the weight sum is above zero. pin does the same with bowlBalls, bowlTempo and bowlThreat, and returns early when the sum is at most zero. It then shifts every rating so the average bowler lands on kReferenceBowlTempo and kReferenceBowlThreat, clamped to ±1500 and ±1000. The only differences between the loops are which count is the weight and which two rating fields are averaged.

I'll write one const member function. It takes a pointer-to-member into Figures for the weight and two pointers-to-member into Ratings for the fields, writes both means through references, and returns whether the weight sum was positive. A lambda or template would also work. Member pointers keep it a plain function, though, and read well at the call site, where the chosen fields are named explicitly. I compute both means in one pass because both callers need a pair. That also keeps the same summation order, so the floating-point results stay bit-for-bit identical.

The edge case is a zero or negative total weight. The helper must leave the outputs untouched and return false. updateAverages can ignore the result, since its averages must keep their previous values exactly as now. pin must return before adjusting anything. The assumption is that Figures::balls and bowlBalls are both std::int64_t and the Ratings fields are int; the member-pointer types depend on that. A test should check that averages and pinned ratings match the old numbers on a normal fixture. It should also check that with all ball counts zero, averageTempo and averageRisk keep their old values and pin leaves ratings unchanged.